When a document window opens, the sidebar builds its page list (every page's label and thumbnail) before the first page is painted, so opening a file is slower than it needs to be. The sidebar should show at full width with its tabs at once, fill its list in only after the first page is painted, and leave the pages where they are when it does.

Today the ViewerScreen header already defers the library column's panel and the inspector's parts through fillIn, and the column keeps its room meanwhile. The sidebar is the odd one out. makeSideColumn creates a SidebarPane and drops the pointer, and the pane's constructor calls showTab right away, so the list is built during construction. To defer it, ViewerScreen needs to hold the pane the way it holds inspector_. So I add a SidebarPane forward declaration and a sidebar_ member, reset it in rebuildContent, and call its fillIn from ViewerScreen::fillIn. I keep the pane itself in place rather than creating it late. That way the tab bar and the column width are there from the start and the pages do not shift sideways when the list arrives.

The edge cases are these. If the column is rebuilt after the screen is already filled in, the new pane must fill in at once. Choosing a tab counts as filling in. setDocument must not build a list early. Building the table later may also disturb the page selection in PageListController, so that sync flag probably needs setting sooner. A test should open a window and check that before filledIn() the pane is visible and has no content and no PageTableView exists. After fill-in the table should show every page, and the view's left edge and width should be unchanged. Existing sidebar tests will need to wait for filledIn().